The all-day strip above the time grid is always exactly as high as the header row. When a week has more all-day events than fit in that height, the lanes that don't fit are cut off and can't be reached. The strip should be as tall as its lanes need. Only a header-high part should show over row 0, and the rest should be scrollable so that every all-day event stays visible and usable.

Right now the TimeGrid constructor creates the AllDayStrip as a direct child of the panel. applyRows gives the strip's single row a height of headerHeight and sets the strip's geometry to the grid's x, y, width and headerHeight. resizeEvent and moveEvent keep the strip over the grid. So the strip's height is locked to the header, and extra lanes are clipped. I want the strip's content height to come from the view state, stripHeight, with headerHeight as the floor. The visible area should stay header-high so the time rows don't shift. That means a clipping container: a plain QWidget over row 0 that holds the strip, with the strip offset vertically inside it. Making the whole header row taller would be simpler, but it would eat into the time rows.

stripView should take over the positioning that the strip does today: raise, move and setGeometry. The strip itself only gets resized and moved to a y at or below zero. setStripScroll clamps the offset between 0 and stripScrollMaximum, which is the strip's height minus the view's height and never below zero. applyRows calls it again so a shrinking strip doesn't keep a stale offset. Whatever will drive the scrolling, probably wheel input over the strip, still needs a look. Tests should cover the clamping at both ends, the maximum going to 0 when stripHeight is at most headerHeight, and the scroll offset being kept, within bounds, across applyRows and resize.